When a zip of a folder is interrupted by a hard kill partway through, the outcome needs to be pinned down. The archive under its final name must still hold the previous contents, and the next zip of the same folder must replace the leftover partial file, finish cleanly and produce a valid archive. Users rely on an existing archive never being destroyed by a crash, and on stray partial files never piling up.

zipFolder already writes into a temporary "big.zip.trovas-part" file beside the target. The neighbouring test shows that a cancelled zip keeps the previous "big.zip" and removes the part file. A cancel is cooperative, though, so that test says nothing about a process that dies with no chance to clean up. After SIGKILL the part file stays on disk, and I need to know two things. The final name must be untouched, and a later run must cope with a stale part file: truncate or replace it rather than append to it or fail. If the rerun currently misbehaves, the writer needs changing too, and I still need to check how it opens the temporary file.

To test a real kill I fork. The child runs zipFolder on 300 files of 60000 random bytes each, enough that it cannot finish before I act. The parent waits with QTRY_VERIFY_WITH_TIMEOUT until the part file grows past 100000 bytes, then sends SIGKILL and reaps the child with waitpid. The child calls _exit so it never runs the test framework's teardown. The test then checks that "big.zip" still equals the previous bytes. It runs zipFolder again in process and asserts that the part file is gone and that validate returns an empty string. This needs csignal and sys/wait.h.